The 2D graph control cannot be created through COM: asking the module for its class object by CLSID fails, because the module does not know that class. Clients and hosts need to instantiate the graph control like the other COM-exposed objects.

The module keeps a lazily built static map in Sources() that ties each CLSID to a GetClassObjectFunc. It is keyed with ClsidLess and currently holds the automation event sources, for example COpenGLViewEvents, CPropertyWindowEvents and CRibbonToolbarEvents. Lookups for a CLSID outside that map probably fail, so the graph control is unreachable even though it exists as a class. The least intrusive fix fits that pattern. I include graphs/GraphCtrl2d.h and add one entry mapping CGraphCtrl2d::GetObjectCLSID() to &CGraphCtrl2d::GetClassObject. A separate special-case branch in the lookup code would add a second path to maintain, so I avoid it.

I still need to check that CGraphCtrl2d really provides static GetObjectCLSID and GetClassObject with the signature the map expects, and that its CLSID differs from the others, since a duplicate key would silently overwrite an entry. Registration probably has to list it too, so the registrar side needs a look. A test should request the class object for the graph CLSID and get a valid factory, and check that the existing CLSIDs still resolve.